Inventory should never list a device whose ROM code fails its CRC8 check. Today a ROM garbled by noise on the line can end up in the device collection as if it were a real device. Such a ROM should simply not count, and the bus should still return to idle afterward. Raw memory reads must also keep addressing the requested location correctly.

Right now the search step takes whatever ROM `searchNext` returns and reports it as found, so `DoInventory` adds it to `colDevices` even when the CRC8 is wrong. I'm adding the check at the search level rather than in `DoInventory`. A bad ROM there probably means the line was disturbed, so the same search step can be retried a few times from the saved state. If it never gives a valid ROM, the search ends with nothing found. A ROM with family code 0 is also rejected, because that looks like a shorted line. The fake link in the test always returns the corrupted ROM, so every attempt fails. The test should then see `DoInventory` return 0, an empty `colDevices`, and `BusStatus` back at `cstIDLE`.

At the same time I'm moving `ReadRawMemory` onto a shared strong-access setup and an addressed-block builder that splits the address into TA1 and TA2. The existing case, 0x214, doesn't exercise a low byte with its top bit set. So I'm adding a read at 0x1A0 and checking two things. The sent block should carry 0xF0, then 0xA0, then 0x01, after the Match ROM prefix. The byte returned should be the one planted in the device's memory.